Several headers hand-align inline accessor bodies and trailing comments with runs of extra spaces, and the automatic formatter does not keep that layout. Reformatting therefore produces noisy, unrelated whitespace churn in reviews. The code should be laid out the way the formatter emits it, so that running it changes nothing.

In this header, the two one-line accessors, getHandleBounds and getModulation, have two spaces before their braces so they line up. The comment after skew is pushed out to a column. Our formatter collapses that padding to a single space before the body and two spaces before a trailing comment. Every formatting pass therefore rewrites these lines, and the edits show up in unrelated changes. I could configure the formatter to align consecutive declarations instead. But the other headers would then need the same treatment, and alignment breaks whenever one accessor name grows longer. Accepting the formatter's output is simpler.

The change is whitespace only. The accessors, paintOffset and the member defaults (radii 520 and 516, skew 0.0005f, flipped false) stay exactly as they are, so behaviour does not change. The same cleanup applies to the other headers, to the switch and ternary layout in UIContainer, and to the Part enum, which the formatter expands. No new test is needed. The check is that running the formatter again leaves these files untouched and that everything still compiles.